For internal gear pairs, the gear characteristic printouts show the wrong formula for the pinion's chordal tooth height at the reference circle. Both the short characteristic listing and the report section always label hn1 with the external-mesh addendum term (ha*-χn2+yn), even when the pair is internal. For an internal pair the pinion's addendum follows its mesh the way its tip diameter does, so the label should read (ha*+χn2-yn). Users checking the printed formula against the printed value get a contradiction. External-pair output should stay unchanged.

Both `characteristicListing` and `characteristicReportSection` emit the hn1 line from a single fixed string, "(ha*-χn2+yn)", and then format `c.hn1` to four decimals after it. Both functions already know whether the pair is internal: the listing uses `inner` to decide whether to print further lines after hn2. So the label takes no account of the mesh type. For an internal mesh the pinion's addendum changes sign on the mating gear's shift and on the centre-distance modification coefficient, just as its tip diameter does. The printed expression is therefore wrong for internal pairs, even though the number beside it is presumably computed by separate code.

I am fixing the text rather than restructuring, by choosing between the two label strings on `inner` in both places. The numeric value stays exactly as it is. It is still worth checking that whatever computes `c.hn1` really applies the +χn2-yn form for internal gears. If it does not, the label and the value would now disagree in the other direction. I add a short comment so the asymmetry does not look like a typo. The hn2 line stays as it is, and the listing prints it only when `c.hn2` is set. I keep the two functions' own layouts: the listing writes "Mn" with line breaks, and the report writes "mn" on one line through `prefixed`.

Tests should cover both outputs for internal pairs, expecting the "+χn2-yn" text. They should also confirm that external pairs still print "-χn2+yn" byte for byte, so existing golden outputs are unaffected. A check that the hn1 value for an internal pair matches the new formula, evaluated by hand, would pin the label and the computation together.